Opening a large file in the source (Scintilla) view is far too slow. A file of a few hundred megabytes takes many seconds before it can be worked with, and searching right after opening feels sluggish. Most of that time goes to work nobody needs: the view is read-only and nothing listens to most of what the editor reports. Loading and first styling should cost little more than reading the text. Folding, wrapping, background styling and the minimap must behave exactly as they do now once the file is in.

Today OpenFile clears the editor, picks the lexer, and calls UpdateIdleStyling, which turns on SC_IDLESTYLING_ALL whenever a real lexer is set. Only then does LoadText push the file in kLoadBlock pieces. Between blocks the message loop runs, so the editor styles what has arrived so far in the background, without folding. Afterwards SetupFolding switches folding on, and that restyles the whole document from the start. The first full pass is simply wasted. The fix is to keep idle styling off while blocks arrive. I'll add an FLoading member that UpdateIdleStyling treats like the container lexer, and call UpdateIdleStyling again after SetupFolding. FLoading must drop back to false on every exit from that scope: the early return when another file is requested, or an exception from the stream. A small guard object whose destructor clears it is the simplest way to do that.

The second cost is notifications. Scintilla's default modification mask reports every kind of change, and SetupFolding even ORs SC_MOD_CHANGEFOLD into it. The lexer changes a fold level, and often a line state, on every line it styles, and each change becomes a notification message to the host. By my reading nothing in the frame consumes them, though I still need to confirm that no handler elsewhere relies on fold notifications. I'll restrict the mask to insert and delete text and drop the OR from SetupFolding. The mask has to be set in OpenFile right after ClearAll and not only once in the constructor, because a window that is created again starts over with every kind enabled. The minimap is a second Scintilla with its own mask, so ShowMinimap needs the same setting, and one shared constant keeps the two in step.

Third, undo. The document is never edited, yet every block inserted, and the ClearAll, leaves a copy of the text in the undo history. Turning undo collection off in the constructor removes that cost. The existing EmptyUndoBuffer call after loading is harmless either way.

Fourth, word wrap. With wrap on, every block that arrives makes the editor lay out the wrapped lines again. I'll read the current mode, set sciNoWrap before LoadText, and restore it right after, so the document is wrapped once, when it is complete. The restore comes before the generation check, so a superseded load still leaves the user's wrap setting in place.

Fifth, buffer growth. In the ANSI/UTF-8 path the editor's buffer grows block by block and gets copied again and again. Calling Allocate once with the remaining stream size (size minus position, clamped at zero) avoids that. Some streams cannot report their size and throw an Exception. In that case I'll catch it and let the blocks grow the buffer as before. The UTF-16 path converts its input, so its final size isn't known up front, and I'll leave it alone.

To check this I want timings for opening large ANSI and UTF-8 files with a lexer, with wrap on and off. The benchmark's new search mode, Find next right after the first paint, covers the open-then-search case. For behaviour: fold markers still appear and toggle, the minimap still renders and scrolls, wrap is restored after loading, and idle styling is back on afterwards. Also, opening a second file while the first is still loading must leave FLoading false and styling working.